The Help menu has no About entry, so there is no way to see from inside the program which version is running, under what licence it is distributed, or who is credited for the world map on the Geo page. Users and packagers need that information. Please add Help / About showing the version, the GNU General Public License notice and the map's NASA credit.

Today the Help menu in MainMenu ends with the manual and FAQ entries. ConnectHandlers wires each of them to OpenWebPage, and nothing in the window shows the running version. main now sets the application version from ZEL_VERSION, so QCoreApplication::applicationVersion() can supply it at run time. I add an mnuAbout action under a separator in MainMenu and declare mnuAboutClick in the window class. In ConnectHandlers I connect the action to mnuAboutClick the same way the other entries are connected.

For the dialog I use QMessageBox::about rather than a custom form. It takes the window's icon and needs no layout. The caption and body go through Translate and TranslateFormat with keys AboutCaption and AboutText, and the version is passed as the only argument. The licence text and the map credit therefore probably live in the translation data, which still needs a look to confirm the English entries exist and contain them. A test should open the About dialog from a single-shot timer, read the box text and accept it. It should check that the text contains "version 9.8.7" after the version is set, plus "GNU General Public License" and "Credit: NASA".